Resetting the totals today is several separate file steps: the counters in the settings file, the fetch log and the month files. If the program stops partway, or the disk fills up, the totals can read 0 while month files remain, or the reverse. Any archive change that spans several files should happen completely or not at all, and one cut short should be finished at the next start. Such a change must stay cheap in flushes even with many files. Tests need to simulate a full disk, see which file step is about to run, and count flushes.

Today the file layer offers only whole-file operations. `WriteAtomic` creates a temporary file, writes it, fsyncs it, renames it over the target and then calls the private `SyncFolder`, which opens the folder, fsyncs it and ignores any error. `Append` and `Remove` work on the file directly, with no temporary file. There is a single test seam, `InjectedFailure()`, which counts every operation and, once `FailAfter` says so, reports an injected EIO. That is enough for one file at a time. It is not enough for the journal that an archive change across several files needs.

A journal needs smaller pieces. It needs a write that is not flushed (`WriteUnflushed`, which creates or truncates), a rename on its own (`Rename`), one flush that covers every file written so far (`SyncFileSystem`, using syncfs on the file system that holds the folder), and a folder flush that reports its error instead of hiding it (`SyncFolder`). I could instead build the journal from repeated `WriteAtomic` calls, but each one costs a file fsync and a folder fsync. With many month files that cost grows with the file count. Writing everything unflushed and then doing one syncfs keeps the cost flat. The comment on syncfs should note that it only reports write errors of the flushed files since Linux 5.8. The old helper becomes `SyncFolderNow`, which returns the errno, so the public `SyncFolder` can turn it into a `FileResult`. I also add `O_CLOEXEC` when opening the folder.

For tests I add a second fault kind. `DiskFullAfter(n)` lets the next n writes through, and every write after that fails. `InjectedFailure` gains a `writes` flag that defaults to false, so only `WriteAtomic`, `Append` and `WriteUnflushed` pass true and use up room. Renames, deletes and flushes keep working on a full disk, which is what a real full disk does and what a recovery path depends on. When the room is exhausted, `Injected` reports ENOSPC instead of EIO, still tagged " (injected)". A full disk returns before the `okBeforeFailure` countdown, but the operation counter is still incremented. `ClearFaults` resets the room to -1 and resets the new flush counter.

`FlushCount` lets a test check that a commit stays cheap. The counter increases on the file fsync inside `WriteAtomic` once the write succeeds, on every folder flush and on every syncfs. Every public operation also announces itself to `StepWatch::Step` with the step name and path, before the injection check. A watcher can then stop the process at a chosen step and test recovery from there.

Other parts change with this. The header declares the new functions and seams. `ProfileFile` gains `SettleWith`, which keeps, replaces through `Rename`, or rewrites the settings file under the shared write lock. The counter code gains helpers that turn `SummaryMissions` into journal counters and back. `CTotalsPage::Reset` commits a Reset through `ArchiveTransaction` after `RecoverArchive`. If nothing was committed it returns and leaves the counters alone. Afterwards it lists any remaining month files from `MonthFiles()`, no longer from the deletion result.

Tests should pin down several things. `DiskFullAfter(n)` lets exactly n writes succeed, and the next write fails with "No space left on device" plus " (injected)". A rename, remove or flush still succeeds once the disk is full. `ClearFaults` restores room and sets `FlushCount` to zero. A transaction over many files stays within a small, fixed number of flushes. Stopping at each announced step and starting again leaves totals and archive in agreement.